The Home Assistant device that the MQTT bridge announces says nothing about which serial adapter the panel is connected through. When the panel is on a USB adapter, its identity should appear in the device info, and it should update if the port reopens on a different adapter. This lets a user tell which physical adapter is in use.

Today MqttTopics::discovery builds one const device object for all seven configs. It holds the identifiers, the "KAMBULOT <id>" name, the model and sw_version, and nothing about the hardware. Home Assistant's device block has a hw_version field, which is the natural place for the adapter's identity. So I give discovery an adapter string and insert hw_version only when that string is non-empty. The loopback plug has no adapter name, and in that case the key should be absent rather than an empty string. That means the device object can no longer be const.

Callers have to change as well. The header needs the new parameter. The panel state probably needs to carry the adapter name. The bridge should remember the adapter it last sent and republish discovery whenever the state reports a different one, because a replug can land on another adapter. A test should call discovery with an empty adapter and with a USB one. It should check that there are seven configs and that each device block has hw_version exactly when an adapter is given, with the matching text.